The per-class move picker in the battle code decides which move a unit uses by comparing its equipped item against bare numbers such as 15, 30 or 103. Nobody can tell which weapon or accessory a number means without looking it up in the item data. The tests repeat the problem with their own local item-number constants. I want every item check in the move picker, and the matching test setups, to refer to items by readable names. Move selection for every class must behave exactly as it does today.

Today btl_choose_move_for_class switches on btl_script_class(u->class_id), and most cases pick a move index of 12, 13, 14 or sometimes 15. The choice depends on whether `item` equals one or two literal item ids. Examples are 15 for class 0, 17 or 18 for class 1, 23 or 24 for class 3, 53 or 54 for class 13, and 95 for class 40, where the item also decides whether no_counter is set at range 2. The logic is simple, but the numbers carry no meaning on the page. A reviewer can't see that class 3 upgrades its attack for two specific swords, or that class 13 has two distinct staff items that give different moves.

The fix is to compare against named item constants, such as ITEM_IRON_KNUCKLE, ITEM_KING_SWORD, ITEM_KAISER_SWORD, ITEM_ORB_STAFF and ITEM_VOLCANO_ROD. Each name must hold exactly the value of the literal it replaces: ITEM_TORNADO_SPEAR is 30, ITEM_SPARK_EDGE is 41, ITEM_CALCIUM_RICH_BONE is 103, and so on for all the items in the switch. I still need to check where these item names are declared and whether each one already exists with the right value. One wrong value would quietly change which move a class picks. There is no compile error to catch that, so I'll compare each name against the literal it replaces, one by one.

I considered adding a comment beside each number. Comments drift and can't be shared with the tests. I also considered a table from class to upgrade item and move, since many cases have the same shape (`item == X ? 13 : 12`). But the cases differ too much for that. Some depend on `charged`, some on distance `r`, some on opp_party, and class 19 nests two distance checks under the item check. Turning all of that into data would change the control flow, and I want this to stay a pure renaming. So every condition, every move index and the order of the checks stay as they are. Only the item operand changes.

Some things must stay exactly as they are. Class 14 draws util_random() whatever the distance, and the comment says so. That draw must keep its position, because the random sequence depends on it. Cases that share a body, like 20, 21 and 26, or 25 and 37, or 38 and 44, keep sharing the same single item check. Cases with no item test, such as 24/27, 28, 16/22 and 46, are left alone.

The battle rules tests define their own kTornado = 30 and kSparkEdge = 41 next to comments describing each weapon's stats. Those should switch to the shared names ITEM_TORNADO_SPEAR and ITEM_SPARK_EDGE, and the stat comments move onto the assignment lines so the information stays. That way the tests and the engine read the same ids. kShortSword and kTalisman stay as local constants for now.

The existing tests, DamageOfStatsItemTerrainAndDistance and NoCounterOutOfTheDefendersReachOrForClass47, should pass unchanged after the swap. That confirms the two named values the tests use. It would also be worth adding a test, or compile-time checks, that pins the value of each named item the move picker uses. Another option is a test that runs the picker for one class per upgrade item and checks the upgraded move. Either way, a mistyped value would fail loudly instead of silently changing a class's behaviour.